The command-text parsers report errors with bare numbers: 35 for malformed text, 39 when an invalid object is printed or evaluated, and more in sibling classes. Host message ids are private per-file constants. Stipulator, Field and Replicator each define a local constant with the same name, but Stipulator's holds 40448 while the other two hold 40209, so the name hides which message is meant. I want every status code and host message id in these classes to use shared, descriptive names, with the reported values and behaviour exactly as they are today, so readers and tests can tell what each error means.

Today the Stipulator constructor sets QuireStatus(35, …) at each parse failure. That covers a missing parent, domain or start-class field (tags "Stipulator", "/B1", "/B2"), an unknown special word other than OMIT/OTHERWISE ("/Special"), a missing path field ("/C"), and leftover text after the predicate. print and evaluate set QuireStatus(39, "Stipulator") when the object is invalid, and evaluate also does so when mode_ is not kNormal. evaluate passes an anonymous-namespace kWrongStartClass of 40448 into ReachFromBinding as the host message id. Nothing is wrong in behaviour. The problem is that the numbers say nothing, and the same constant name means different messages in different files.

That naming clash is the real trap. Field and Replicator both define kWrongStartClass as 40209, and Stipulator defines it as 40448. Someone copying a ReachFromBinding call between these classes would reasonably assume the names mean the same thing. So I will drop the per-file constants and refer to shared host message names that say what each message reports. For Stipulator I pick host_message::kExpectedClassNotReached. For Field it is host_message::kNotOfStartClass. Before relying on these, I still have to confirm that the shared definitions carry exactly the values the old local constants held: 40448 for Stipulator's name and 40209 for Field's. That check matters more than any rename, because a wrong value silently changes the message the host shows.

I could give each file better-named local constants instead. But that keeps the duplication that allowed the clash, and it leaves the bare status codes untouched. Shared status names such as kSyntaxError and kUnsupportedOperation, next to the others the tests need (kNoArgumentToAssign, kEvaluationError, kUnknownAttributeInExpression, kNavigationError), let the sources and tests read the same way. The context strings stay exactly as they are, because the tests compare whole statuses.

The same sweep has to reach Field and Replicator. Replicator also drops its kNoPath and kNaryNotLast locals, so their uses need their shared names, which I still need to check. The rest of Replicator's bare 35s and 39s also change, as does the test file that builds expected statuses from numbers and HostMessageId literals. Any other file using these numbers probably needs the same treatment.

The tests should show that nothing observable moved. Every bad-text case should produce the same code and context string as before, now written with names. A test that reaches ReachFromBinding through Stipulator should check that the not-reached message is still the one with id 40448, and the Field equivalent should check for 40209. That catches any mapping mistake in the shared constants.